The test sources and library code do not match the project's formatting style. Some one-line function bodies sit on a single line where the style wants a braced block. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. The code should read as if the formatter produced it, so that later reviews show only real changes and a formatting check passes cleanly.

In this reassembly test file, the helper `good` returns its `SReceived` on one line. The random chunk-length distribution in the chunking helper is built on a line that runs long. In `AnyChunkingYieldsTheSameFramesInTheSameOrder`, the choice between `frame_bytes::message` and `frame_bytes::group` wraps with the `?` kept on the first line. None of this changes behaviour, but the layout does not match what the formatter produces. Related files show the same kind of drift: empty constructor bodies split across two lines, `requires` clauses, overlong declarations. So the cause is probably a formatter configuration that was applied unevenly rather than any single file. I will follow the formatter's output rather than hand-adjust. That means expanding `good` into a braced body, breaking the distribution's arguments onto a continuation line, and putting the conditional's branches on their own lines with leading `?` and `:`.

The edit must stay token-for-token identical. No argument, cast or bound such as the 700 cap in `std::min` may change, so the random chunking and frame order the test checks stay exactly as they are. The existing tests are the check: they should still build and pass unchanged. A formatting check over the tree should then report no differences.